The registry and configuration-store code names its enumerators in plain CamelCase (ValueType::String, ReadFileResult::Missing, StoreLocationSource::Environment and so on), while the project style wants enum constants written as kName. The mismatch makes these enums look unlike the error constants next to them, such as kErrorTypeMismatch. Please bring these enums in line with the style. Callers that pass a value type to RegistryHive::SetString will then write ValueType::kString, kExpandString or kDword. Behaviour, the numeric values and the on-disk hive text format must not change.

Today the hive code switches on and compares against ValueType::Dword, ValueType::String and ValueType::ExpandString. AppendKey uses them when it writes a value. ParseValueLine uses them when it reads one. SetString, GetString and GetDword use them to enforce type matching, and SetDword uses Dword to tag the value it stores. RegistryHive::Load switches over the four ReadFileResult outcomes from ReadFileCapped, mapping Missing to S_FALSE, TooLarge to kErrorFileTooLarge, Failed to kErrorReadFailed and Ok to a fall-through into Parse. Nothing is broken at runtime. The issue is only naming: these enumerators ignore the kName convention that the surrounding constants already follow.

This is a pure rename, so I rename the enumerators at their declarations and fix every use. ValueType becomes kString, kExpandString and kDword, and I keep the explicit values 1, 2 and 4 unchanged. Those values are probably relied on wherever the type is treated as a DWORD, so only the names move. ReadFileResult becomes kOk, kMissing, kTooLarge and kFailed. StoreLocationSource moves to kEnvironment, kProcessDefault and kMaster in LocateStore. I considered adding deprecated aliases with the old names so outside callers keep compiling. For scoped enums, though, that means adding duplicate enumerators, which is noisy and invites mixed usage. A clean break is simpler, and the compiler will point at every stale use.

The main thing to get right is that the on-disk format does not depend on these identifiers. The serializer writes the literal prefixes "=sz:" and "=expand_sz:" and formats dwords as hex. The parser keys off the strings "dword", "sz" and "expand_sz". None of those literals change, so existing hive files load exactly as before. Likewise, ReadFileCapped's control flow stays the same, and only the returned names differ. The ConfigStore::Deserialize switch keeps its behaviour for each case.

Beyond this file, the uses are spread out. The registry header holds the ValueType declaration, the RegistryValue default and the SetString default argument. The file-reading header and source hold ReadFileResult. The config store uses both ReadFileResult and StoreLocationSource. The registrar script model defaults ScriptValue to String. The script parser assigns Dword, and the code that applies a script to a hive branches on Dword before calling SetDword or SetString. Both the hive tests and the registrar tests name the enumerators directly. Other enums in the same area, such as KeyRemoval and TokenKind, still use the old style, and I leave them for a separate pass rather than widen this one. Some comments still say "String and ExpandString" or "is Missing … is TooLarge" in prose. They read fine as descriptions, but they are worth a glance so they don't seem to name stale identifiers.

The switches in AppendKey and Load have no default case. That is good here, because if I miss an enumerator the compiler's switch-coverage warning catches it. Since these are scoped enums, any leftover old name is a hard compile error rather than a silent behaviour change. That makes the rename low-risk once the whole project builds.

For tests, the existing hive and registrar tests only need their spelling updated. I want them to keep passing unchanged in meaning. The round-trip test through SampleHive pins that String, ExpandString and Dword values still serialize and parse to the same text. TolerantParsing pins that an unnamed expand_sz value still reads back as kExpandString. ValueErrors pins that SetString with kDword still returns kErrorTypeMismatch. A build of every target that links the registry and config store is the real check that no old name survives.